Three settings tests that check what Save() writes hold on to XML nodes taken from a document that dies at the end of the same statement. Later reads of those nodes touch freed memory. The tests can pass by luck, fail at random, or trip a memory checker. These are BooleansReadAsStoredElseDefault, UnknownElementsSurviveUnknownAttributesDoNot and ToolbarElementsAreSavedAsTheWindowsLeaveThem. They should read the saved file through a document that stays alive for as long as its nodes are used, so their results can be trusted.

In each of the three tests, savedDoc() returns a pugi::xml_document by value, and the test chains child() calls straight onto that temporary. A pugi::xml_node is only a thin handle into memory owned by its document. The temporary is destroyed at the end of the full expression, so the main or settingsNode handle is left dangling. The later attribute(), child() and child_value() calls then read freed memory. Whether the EXPECT_STREQ checks pass depends on what the allocator happens to leave in place, which is why this needs fixing rather than ignoring.

The fix is to bind the returned document to a local const pugi::xml_document named saved, then take the nodes from it. Its lifetime then covers the rest of the test body. I add a short comment at the first site saying the nodes live as long as the document does, so the pattern is not folded back into one line later. I could instead change savedDoc() to hand back a node, or make it fill a caller-owned document. I prefer to leave the helper's interface alone: returning a document by value is fine, and the misuse was only in the chaining. Taking the nodes from a named local is the smallest change that is plainly correct.

Any other test in the file that chains off savedDoc() the same way probably has the same bug, so I should search for further uses and check each one. The assertions themselves stay as they are, such as the "-1" values for Statusbar and GridMode, the Handmade element surviving, and the toolbar Rev of "2000". Running the suite under AddressSanitizer or Valgrind would show whether any dangling reads remain.